Wide-pen polylines and polygon outlines with many short segments draw slowly. Today every segment goes through the general stroke routine, which redraws the pen disc where the previous segment already drew it. Such paths (for example traced curves or random walks) should draw noticeably faster, while producing exactly the same pixels as the general routine for every pen width and bitmap size.

Right now Polyline and OutlinePolygon loop over the segments and call Stroke for each one. Only the first segment of an open path asks for its start disc. A closed path leaves that to its closing edge, which draws vertex 0. Every segment draws its end disc whole, so each later segment's start disc is already on the bitmap. PreparePen already builds FShapes, the precomputed stroke shapes for short segments (within ShapeReach of the start). I can derive from each shape a "crescent": the shape less what only the start disc covers. I store it as flat pixel offsets from the start pixel for a bitmap FCrescentStride wide. I rebuild it only when the stride or pen changes, tracked by FCrescentStride and FCrescentPen.

A shared PathWide walks the segments. When a segment is short, has no start disc of its own, and starts at least ShapeReach + pen/2 + 1 inside the bitmap, it writes the offsets directly. Every other segment, the first segment of an open path, and any run with Shortcuts off or an empty FShapes still go through Stroke. An empty bitmap returns at once. Segments tend to touch rows the path left a while ago, so I prefetch the rows of a segment a fixed distance ahead, and only when that point is inside the margin. The test needs random walks on varied bitmap sizes and pens, including occasional very wide ones. It should require pixel-identical output against a rasterizer with Shortcuts disabled, for both outlines and polylines.